When a study announces its cost forecast, every point is first turned into a full Engine, even for steady-state studies. For studies with many points this makes the announcement itself slow. Steady studies should be forecast without that per-point setup, and the forecast should not change.

In run_study, the loop that sums core_seconds builds an Engine from job.body(p) for every remaining point. It then passes engine.model() to forecast_steady_core_seconds or to forecast_core_seconds, depending on job.steady(). Building an Engine is probably the costly part, and a steady forecast probably only needs what the body already describes. So I plan to give forecast_steady_core_seconds an overload, or change it, so that it takes the body directly. The non-steady branch keeps building a temporary Engine and asking it for its model, because that forecast still needs the model.

The loop then becomes a single expression. The Engine temporary is now built only inside the non-steady arm of the conditional. The forecast function needs its signature changed elsewhere, and every other caller needs checking. A test should pin down that a steady study's forecast from the body matches the value previously derived from the model. It should cover zero remaining points, which gives zero core seconds, and a mix of sweep counts.